In run mode, pressing a set-point label on a scheme should open the set-point dialog so an operator can adjust the value with the bar and change the limits. The variable's name must not change while the scheme runs, because lookups then rely on the names staying fixed.

Today TUstavka::loadFrom always fills PeremName as an editable field. TUstavka::accept writes the range and the value, and when the typed name differs from v.Perem it calls table_.rename so bound objects follow the new name. That suits edit mode. Now the dialog will also open from a run-mode press on a set-point label, and there the name has to stay put, since lookups go through an index of the names. The dialog already gets an isRunMode callback from the caller. I plan to use it in two places. In loadFrom it makes PeremName read-only. In accept it guards the rename. Both checks treat an empty callback as edit mode.

Making the field read-only alone is not enough, because accept still compares the field text with v.Perem. If the text differs for any reason, accept would still rename. So I also skip the rename there, whatever the field holds.

The test should check four things in run mode: the track bar opens at the right position, moving it sets Value, changing HighLimit updates Node_End, and PeremName reports read-only. That probably also needs the press wiring on the scheme window.